The library has no portable way to answer a few system questions that callers keep reimplementing. It cannot name the Windows release we run on, and Windows 11 must not be reported as "10" even though the kernel still says 10.0. It cannot find the Program Files folder, falling back to the system drive when the registry has no entry. It cannot produce a fresh GUID as plain upper-case text without braces. These helpers need to exist and behave predictably under the emulated Windows environment the tests run in.

The implementations sit beside the other Windows helpers in the PULIB namespace. What this file needs is tests that fix their behaviour against the emulated machine. The suite already drives that machine through win32::UpdateMachineFile with a JSON description and through PULIB::CRegistry for HKLM values. I use both rather than inventing a new hook. The SysUtilsTest fixture is probably already defined earlier in the file, but I'll confirm it gives each test a fresh root.

The OS name is the subtle one. The kernel32 file version alone can't tell 10 from 11: both report major 10. So for majors above 9 the name starts as the major number and becomes "11" only when HKLM's CurrentBuild parses to 22000 or more. Below that, the answer comes from the system version, 6.1 giving "7" and 6.2 giving "8". I want a table covering both branches. The table needs build 22631 and exactly 22000 as "11", to pin the inclusive bound, and 19045 as "10". The most telling row is a 22000 kernel32 version with no CurrentBuild value at all, which must still give "10". That proves the build number comes from the registry, not from the kernel32 version. On the older side, 6.1, 6.2 and 6.3 should name "7", "8" and "8.1". 5.1 should give "1", and 6.0 should give the "-1" default, so an unrecognised version is visible in the test.

Registry state leaks between rows if I'm careless. Each iteration deletes CurrentBuild under the 64-bit view before optionally writing it, so a "no build" row truly has none. I stream the machine JSON into each expectation so a failing row names itself.

For the Program Files folder, the order is the ProgramW6432Dir registry value first. Failing that comes the SystemDrive variable, but only if it points at an existing directory. Failing that, an empty string. I don't want to rely on the host's environment, so I unset SystemDrive first. The emulated process still sees "C:", as Windows would set it, and drive C exists there. Then I set it to "Q:", a drive that doesn't exist, and expect an empty result. Only after that do I write the registry value and expect "D:\Program Files" back even though SystemDrive is still wrong. That shows the registry takes precedence. I unset the variable at the end so later tests aren't affected.

The GUID test needs no emulated machine, so it's a plain TEST. It checks the 8-4-4-4-12 upper-case hex shape with no braces via a regex, which means pulling in <regex>. It also checks that two calls differ, catching a zeroed or constant GUID. A failed CoCreateGuid returns an empty string, which the regex would also reject.

The network connectivity check and the GetParentDir consolidation belong with their own files and tests. Here I keep to these three helpers.